The test fixtures keep their directory paths in plain mutable members that are filled in partway through the constructor. A test could reassign them, and they are not clearly fixed at construction. The paths should be set once, when the fixture is built, and never change afterwards.

Today `DecodingWorld` declares `mp3s` and `out` as plain `QString` members. Its constructor body assigns them from `makeDirectory` and then writes the sample MPEG files into `mp3s`. `BrowsingWorld` does the same with `music`. I want these to be `const` members with default initializers. That makes them read-only for every test and puts each value next to its declaration. I prefer this to assigning them in the constructor body, because a `const` member cannot be assigned there at all.

Order matters because these initializers call into `TestWorld`. The base is fully constructed before member initializers run, so `makeDirectory` and `root()` should be usable. `mp3s` is declared before `out`, so the two directories are still created in the same order as before. Both exist before the `makeMp3` calls in the constructor body. In `BrowsingWorld`, `music` is now computed before the body writes the music files. That is fine, since it is only a path string.

One side effect is that `const` members make the fixtures non-assignable. That probably matters to nothing here. No behaviour should change, so the existing decoding and browsing tests should pass unchanged. Other fixtures that use the same pattern still need a look.